Leafwright can only import one file at a time, by opening it or dropping it on the window. Users with many books in other formats want a way to convert them in bulk. This should be reachable from the File menu as "Convert Books...", shown as its own window like the other tool windows.

This header declares the lazily created tool windows. Each one has a forward-declared class and an accessor that creates it on first use. LoadedWindows reports which windows exist without creating any. unloadToolWindows tears them down in a fixed order. A new convert window has to fit that same pattern. That means a forward declaration, a frmConvert() accessor the menu handler can pass to showWindow, and a convert field in LoadedWindows. It also means an entry in the unload order, placed last after Found Chapters, and the comment describing that order has to say so. I keep it in the shared registry instead of having the main window own it, so that lifetime and shutdown stay the same for every tool window.

In the implementation file, the aggregate initialiser in loadedWindows must get convert.ifLoaded() at the end to match the new field's position. The main form needs the menu item and the click handler. It probably also needs a shared importedExtensions() helper in place of its local list, so the converter and drag-and-drop accept the same formats. A test should check three things. convert reads nullptr until frmConvert() is called. It is non-null afterwards. After unloadToolWindows it goes back to nullptr, and a window that was never opened causes no trouble.